Encrypted data connections break against some real servers. proftpd under TLS 1.3 sends session tickets only on the control connection and insists every data connection resumes that session, so after the first few transfers the client's data connections are refused; the test setup has been forcing proftpd down to TLS 1.2 to avoid this. Servers that hang up a data connection without a closing alert make a complete download fail as if it were cut off, and uploads stall waiting for an alert that never comes. All three should work: TLS 1.3 with proftpd, and prompt, correct transfer endings.

Today a data connection takes the newest kept session and, under TLS 1.3, OpenSSL marks it used once it is resumed and will not offer it again. proftpd sends no tickets on resumed data connections, so once the control connection's tickets run out, nothing is left to resume and proftpd refuses the data connection. That is why the proftpd configuration pins TLSProtocol TLSv1.2. I want to drop that pin and have the client choose the newest ticket not yet taken, falling back to the one taken last when none is left. When it resumes, it hands OpenSSL a duplicate from SSL_SESSION_dup, so the kept session stays offerable. Taking fresh tickets first still matters, because showing one ticket twice lets an onlooker link connections.

Second, the end of a download. An encrypted data connection that ends in a hang-up without close_notify surfaces as a socket error (WSAECONNRESET) out of ReadUntilClosed, and TransferIn rethrows it. That is right when bytes may be missing, but wrong when the sink holds exactly the listed size. So I will wrap the read: when the data connection is protected, the error is a reset, and the sink reports itself complete, I swallow the error and let the final reply decide as usual. TFileSink is complete only with a listed size (Limit >= 0) and Received equal to ListedSize. With no size known, or with fewer bytes than listed, the error still propagates. Plain connections keep their current behaviour.

Third, uploads. Finish sends our closing alert and then loops on SSL_read_ex until it fails, to collect tickets and the peer's alert. A server that reads to our alert and then waits for us to hang up keeps that loop waiting as long as the read timeout allows. I will move the wait into AwaitPeerClose with its own deadline: the smaller of the caller's timeout and 2000 ms, or 2000 ms when no timeout is given. Each read gets FTimeoutMs set to the time remaining. Two seconds leaves room for a server that writes the file out before answering, yet bounds the cost per connection of one that stays silent.

Edge cases: a ticket arriving during that wait is still read and kept. The fallback to the last-taken ticket only applies once every ticket has been taken. A listed size of -1 never counts as complete. A listed size larger than what arrived must still fail, and the test expects the local file to end up empty in that case.

In the tests, the transfer suite gains a proftpd TLS 1.3 passive case. Its login sends PASS, so the command expectation becomes "everything but vsftpd sends PASS". For the endings I need a server that misbehaves on purpose. A small Python script does this: explicit TLS, PASV, and RETR that sends 50000 bytes and closes without an alert. Its STOR reads to our alert, then either hangs up at once ("hang_up") or stays silent for up to 20 seconds. The script writes its port to a file through a rename, so the fixture never reads a partial number. The fixture runs the script on a thread and joins it on teardown.

The download test checks three cases in one session. When the listed size arrived, the file is taken whole. When the size is unknown, or one byte more was listed than sent, the transfer fails with the "Socket Error # 10054 / Connection reset by peer." text and an empty file. The upload test requires both server behaviours to finish without throwing and in under 5 seconds each, which pins the bounded wait.